The help gallery goes over every window twice. One walk swaps run folders for the director's folder. A second walk looks for texts that still name the gallery's temporary folders or the build folder. Each walk keeps its own list of widget kinds, and the two lists already differ, so it is easy to change one and forget the other. I want one walk that rewrites what it can and reports the first visible text that still names a folder of this run. A text that does not change should be left alone. The refusal message should stay as it is.

Today `WritePicture` lets the window settle and then calls `ShowDirectorsFolder`. That function walks the window and all its child widgets. For window titles, labels, buttons, line edits, plain text edits, combo items and tree items, it replaces any run folder under `QDir::tempPath()` with `/home/director/Competitions/`. After another turn of the event loop, `RunOwnPathShown` calls `ShownTexts`, which walks the widgets again. It collects the texts of visible children, including rich text edits, list widgets and table widgets, and returns the first one that contains the temp folder or `VX_APP_DIR`.

The two walks disagree. Rich text, list and table contents are checked but never mapped. The mapping reaches hidden widgets, while the check skips them. Each walk has its own chain of `qobject_cast` branches, so any new widget kind must be added twice, in matching order. The mapping also calls `setText`, `setPlainText` and the like on every widget, even when nothing changed. For a plain text edit, that resets the document for no reason.

I want to fold both jobs into `ShowDirectorsFolder` and have it return the offending text, or an empty string when there is none. `RunOwnPathShown` and `ShownTexts` then go away. Inside the loop, a small helper takes the text, a flag saying whether this text counts for the check, and a setter. The setter returns false where the text must stay as it is. The helper maps the text and calls the setter only if the mapping changed something. If the setter refuses, it falls back to the original. It then records the result as the first run-own text if the widget is visible and nothing was recorded yet. A widget is visible when it is the window itself or when `isVisibleTo(&window)` is true. Rich text edits get a setter that refuses, because resetting them as plain text would lose their formatting. Lists and tables also get a refusing setter, which matches what was checked before: they are checked, not rewritten. I considered keeping two walks and sharing only a list of widget kinds. A single lambda with per-kind setters keeps the mapping and the check in one place without a separate table.

Window titles need care to keep the old check. A child's title is mapped whenever it is set, but it counts only for the window itself or for a child that `isWindow()`. The window is prepended to the widget list, so its title is handled in the same pass. Since the window is now checked like any other widget, a window that is itself a label or button also has its own text checked. The check looks at the mapped text, so a run folder that was replaced no longer counts. The build folder is never mapped, so it always fails the picture wherever it shows. A text kept as is, such as rich text naming a temp folder, also fails. That is the intended outcome: it tells me the window shows something a director would never see.

In `WritePicture`, I take the returned string right after the call and print the same message as before when it is not empty. The second `processEvents` stays before the grab. The check now reads the texts before that turn of the event loop rather than after. That should not matter, because the texts were just set within the same walk.

A test should cover four cases. A window whose label or tree item names a run folder is saved and shows the director's folder. A window with a visible rich text edit or list item naming a temp folder is refused with that text in the message. A hidden child naming a temp folder does not cause a refusal. A line edit whose text has no run folder is never passed to `setText`, which the test can observe by watching its text or undo history.